Masked tile layers should be drawable from run-length-coded copies of each tile kind's picture, the same way sprite frames can now be coded. Each coded copy must match the finished picture, including the control-pipe interchanges painted during the table build, and must be released with the tables.

Today tileBuildTables builds every tile kind's bitmap and the transform tables, checks the transforms with tileTransformsBroken, and returns XO_OK. Each TileDef has only its plain bitmap. Sprite frames are getting an rle beside their bitmap, and tiles need the same. The coding has to come last in the build. The pictures are still changing until then (the interchanges are painted into them during the build), and an RLE sprite is a snapshot. Coding earlier would freeze a stale picture.

So after the sanity loop, for each kind I code the bitmap with get_rle_sprite. A kind with no bitmap is skipped. If get_rle_sprite returns null, I free everything with tileFreeTables and return XO_ERR_NOMEM. tileFreeTables then has to destroy any non-null rle, and it may run while tileDefs is null or only partly coded, so it checks tileDefs first and each rle before destroying it. This probably relies on the rle fields starting out null. The test compares each kind's rle with its bitmap and expects no difference.